When a settings block in a wizard script can't be read, the error gives too little to act on. "Invalid property element: otPaper" doesn't say which setting it belongs to or what values are allowed. "Unknown wizard marker in line:" doesn't point to a file or line, and it offers no hint for a likely typo such as "charset".

Booleans are read by their first letter, so "1" or "yes" silently becomes False.

Wanted:
- Messages that name the file, the line, the setting, the bad value and the accepted choices, with a suggestion for a misspelled key.
- Booleans accepted only as True or False, in any letter case.
- The unattended run's error log keeps its old wording, because people reading that log rely on it.

Today the header documents that ApplySettingLine throws plain Exception texts: "Unknown wizard marker in line:\r\n%s" and "Invalid property element: %s". booleanFromText treats any value starting with T or t as true and everything else as false, including an empty value. The thrown errors carry neither the setting key nor the location. Only the loader knows the location, and the line parser doesn't. So a dedicated exception is needed.

It should hold two texts. The first is a detailed message, like "OutputType: 'otPaper' is not one of otIB, otText". The second is the classic short text for the unattended log. It also needs an at(file, line) that returns a copy placed at a location, so the loader can catch and rethrow with position. It should derive from Exception so its kind name stays "Exception". The unattended runner then catches it specifically and logs classicMessage().

I'd rather keep both texts in one object than reconstruct the old wording in the runner. Rebuilding would mean parsing messages.

For booleans there is no classic text, so detail and classic are the same. Because the boolean error must name the key, boolean settings get read in applySetting through a member pointer instead of a generic read callback.

For the "did you mean" hint I expose SettingKeys() and ClosestSettingKey(). Matching uses an edit distance that ignores letter case, so "charset" suggests CharSet. Distant keys return an empty suggestion.

Values echoed in messages render control characters as \xNN, so a hostile file can't inject escape sequences into a terminal. Tests need updating. The block-reading rules test used "T", "1" and an empty value as booleans, which should now fail, so it should switch to TRUE, false and False. The failure tests should pin down:
- the exact file and line prefix;
- the no-marker message;
- the empty-line message;
- the typo suggestion;
- the allowed-members lists for OutputType and MapMethods.